Today GIF support is split: reading goes through two registered readers, one named TGIFImage and one named TGIFGraphic, while writing GIF copies is special-cased in the copy-saving code. Each format, GIF included, should be described once, as a single entry that both reads and writes, so adding or changing a format touches one place.

Right now this file defines two PictureReader objects, GIFImageReader and GIFGraphicReader. Both point at ReadGifFile and differ only in their reader names, and the file pulls in readers.h for them. Writing a GIF copy happens elsewhere. The copy code maps ".gif" to a Writer enum value and a switch calls BitmapToGif. So the knowledge of GIF is spread across the reader registry and the copy writer. I'm replacing both readers with one GifFormat carrying the name "GIF", ReadGifFile and BitmapToGif, and declaring it in the header. Formats that cannot write, such as PCX and RLA, get a null writer.

The readers.h include goes, and I should probably confirm that PictureFormat is visible from the GIF header. I also need to check that nothing still refers to the old reader names. The copy code can then call format->Write directly. A test should pin that ".gif" extensions in any case still read through ReadGifFile, and that GIF copies still come from BitmapToGif.